The checks that decide whether a log file, a journal, a set of wtmp files or a screenshot target can be used report failure by returning a message string, where empty means fine. Callers then have to agree on that convention by hand. We want these checks to report success or failure explicitly as a result. The tests for print, screenshot, journal and log-file handling should follow, with unchanged messages and behaviour.

Today LogFileArgumentProblem, ScreenshotTargetProblem, JournalProblem, LogFileProblem and WtmpFileProblem each return a std::string that is empty when the thing is usable. TOpenedLog carries a Problem string too. In OpenNamedLog and the wtmp path, the caller tests the string for emptiness and wraps it with the path via Line. Nothing in the types says that an empty string means success, so an error without text would read as success. I am moving these checks to TResult<void>. Each is renamed: CheckLogFile, CheckJournal, CheckWtmpFile, CheckScreenshotTarget and LogArgumentReadable. TOpenedLog gains a Readable field. A failure is a TError that holds the same one-line text, still prefixed with the path by Line.

The tests still compare exact messages, and an empty expectation still means success. A small test helper, ErrorText, turns a result back into its message, or an empty string on success. That lets the existing expectations stay as they are. For the print test, that means an unusable named file still gives a non-empty message, and the live log with no arguments is never refused. The screenshot cases keep their table of targets and expected problems. The recording reader's Check now returns a TError when given a non-empty problem. The callers that print to standard error and exit with status 2 probably need a look, so they read the error from the result.